The print and save-graph handlers in the chromatic, resonance and RF windows carry awkward names such as printgraph1Click, SavegraphasmetaFilewmf1Click and SaveasMetaFileresonancewmf1Click. Their menu object names match. Each window spells them differently. They should follow one consistent camelCase convention across the windows, so the code and tests read uniformly.

Today each window names its print and metafile-export slots after the menu captions with a trailing "1". ChromaticWindow has SavegraphasmetaFilewmf1Click, ResonanceWindow has SaveasMetaFileresonancewmf1Click, and RfWindow has saveGraphasMetaFilewmf1Click. The QAction object names follow the same pattern. RfWindow also has rfsystem1Click, saveAs1Click, mnPhaseSpace1Click and mnRfPotential1Click. Because the same operation is spelled three different ways, it is hard to tell they are the same thing. I'll rename the shared pair to printGraphClick and saveGraphWmfClick everywhere. The other RfWindow slots become rfSystemClick, saveAsClick, phaseSpaceClick and rfPotentialClick. The action object names become mnSaveGraphWmf and mnGraph, matching the mn prefix already used for mnPrint.

The behaviour stays the same. This is only a rename of the declarations, definitions, connect targets, menu lambdas and action object names. The tests call these slots directly, so the chromatic and resonance tests need the new names. Those tests already check for no errors, a WMF larger than 1000 bytes, and the pdfinfo page size and orientation. Anything that looks actions up by the old object names probably needs a check too.